The data service has several gaps that show up under load, on reload, and on shutdown. It starts even when [Security] MessageKey is empty, though no client can then read a reply. After a settings reload, pooled database connections can keep serving the database from their old definition. Client connections have no cap, so they can use up the process's file descriptors. A request can unpack and inflate to more than the request size limit allows. A stop has no bounded wait for running requests.

The wanted outcome:
- A missing MessageKey fails loudly and names the settings file.
- Reloads take effect on pooled connections.
- [Server] gains MaxConnections, PoolWaitSeconds and StopGraceSeconds.
- The unpacked size of a request follows the request size limit.

Today LoadSettings takes the dispatcher's exclusive lock, clears the pool's connection definitions and rereads the settings file. It does nothing to connections the pool already holds, so a pooled connection made from an old definition can keep answering for its data name. Right after the reread I want the pool to drop the connections whose definition changed. The pool has to provide that call, and it still needs a look to confirm it compares definitions and does not flush everything.

An empty MessageKey is only logged today, and the Blowfish envelope is still built with an empty key. The service then runs but answers in a way no client can decode. I will keep the log line, extend it to name the settings file and give the reason, and throw a runtime_error with the same text. The header comment on LoadSettings has to say it raises. The exclusive lock is probably a scoped guard, so the throw should release it, but I want to check that. An empty IdentifierPassPhrase stays a logged error only.

The envelope is currently set before the HTTP limits are read. I will move its construction after the MaxRequestSizeMB handling so that MaxUnpackedSize and the dispatcher's body limit can both be http.max_request_bytes. A separate setting for the unpack limit would be one more knob. A request whose decompressed form exceeds what we would accept on the wire should simply be refused.

For client connections I will read [Server] MaxConnections, defaulting to 1000 when the value is zero or negative. A helper then lowers the cap to fit RLIMIT_NOFILE's soft limit. It keeps 128 descriptors back for pooled database connections, logs and plug-in channels. When the soft limit is too small for that margin, the cap falls to a floor of 16 rather than to zero or a negative number. When getrlimit fails or reports RLIM_INFINITY, the setting stands. I prefer clamping to the existing limit over raising the process limit from inside the service. The server object needs set_max_connections.

PoolWaitSeconds goes to pool_.SetMaxWait and defaults to 30. StopGraceSeconds defaults to 30 and is stored under mu_. A StopGrace accessor reads it, because main reads the value after ServiceStop from a different context than the reload. For both settings zero is a legitimate value and only a negative one falls back to the default. In main, the server's StopWithin gets the grace period. If requests are still running when it expires, main logs that, writes it to stderr, and leaves with _Exit so teardown does not run against those requests.

Tests should pin down these behaviours:
- LoadSettings throws with an empty MessageKey, and the message names the file.
- The cap takes the setting under a generous soft limit and is lowered under a small one.
- The cap floors at 16 when the soft limit barely exceeds the reserve.
- A non-positive MaxConnections yields 1000 before clamping.
- A negative wait or grace yields 30 seconds, while zero is kept.
- The envelope's MaxUnpackedSize and the dispatcher body limit follow MaxRequestSizeMB.
- After a reload that changes a definition, the pool no longer hands out the old connection.